Some debug messages should go only to the debug log and never appear on the console. If the log is still open, they should land there, in order with other console output. Once the log has been closed, for example during play, they should still be recorded by being appended to the debug file. Today there is no way to write such log-only lines.

The console already writes each line both to its screen lines and to an open debug log, and closeLog ends that mirroring. What is missing is a global call, appendToDebugLog, for text that belongs only in the log. It should act on whichever console is current, the same way consoleWriteLine does. While the log is open it should go through the same writer, so ordering with console output is kept and each entry ends in "\r\n". After closeLog it cannot use the closed stream, so it has to open the debug file in append mode and add the line. Writing straight to the file all the time is an option, but it would risk interleaving badly with the buffered open log, so I keep the two paths separate.

The test should check three things. Log-only text never reaches lines(). The text written before the close sits after the console line. The text written after closing is appended, so the full log reads in order: the console line, then "while loading", then "during play".